MemoPane currently exposes search state directly through methods such as isSearching() and searchText(). The tests that drive the search box should instead ask the search bar itself for that state. The accessibility test's search-filter case needs updating to query it there.

Today the accessibility test's searchFilterChangesTheRows focuses the "searchBox" line edit and then waits with QTRY_VERIFY on frame.isSearching() before typing "bread". The search state is moving off MemoPane into a search bar object that the pane hands out through searchBar(). So the pane-level isSearching() is probably going away, or at least should no longer be the entry point. The tip mode and undo history look like they are being split out the same way, but this test only touches search.

The fix here is mechanical. I include gui/memos/SearchBar.h so the returned type is complete, and I ask frame.searchBar().isSearching() instead. I'm not adding a forwarding method on MemoPane. That would keep two ways to read the same state. The other test files make the same switch, so this one should match them. The test's behaviour stays the same: focusing the box still has to enter search mode before the keystrokes arrive, and the row count checks are left alone.